The Study dialog's Name field drops characters that real names use. Typing "Ann-Marie O'Neil" gives "AnnMarie ONeil", and letters outside Latin-1, such as "Ł", or "ő" from an input method, are thrown away. The New User dialog filters its name field by a different rule of its own, so the two dialogs disagree about what a name may contain. A pasted name is not filtered at all, yet OK still enables for it. Both fields should accept the same realistic set of name characters, and OK should stay disabled for a name containing characters a name may not have.

Today Tfrm_Study installs itself as the event filter on txt_Name. Its static IsNameChar accepts only a blank, ASCII digits and letters, code points 192 to 255, and control characters, which let Backspace and Delete through. KeyPress events are dropped unless every code unit of the text passes. InputMethod commit strings have the failing characters stripped out. The New User form has its own TUserNameFilter built on IsUserNameChar, and the filter also lets through keys pressed with Ctrl, Alt or Meta. So there are two rules, and the Study one is far too narrow: no hyphen, no apostrophe, nothing past U+00FF. Checking code units one at a time is also wrong for a letter beyond the basic plane, because its surrogate halves are not letters on their own.

I don't want to widen IsNameChar in place. I'll move the typing filter into one shared place used by both dialogs, and take Tfrm_Study's eventFilter override and IsNameChar out of the class and header. The shared filter has to judge whole characters, so a supplementary-plane letter such as U+20000 passes while an emoji is dropped. It should keep combining marks, so "e" plus U+0301 survives. It should drop markup-like and punctuation characters such as #, parentheses, <, >, & and /, and keep control characters for editing keys. I still need to confirm that the shared version keeps the New User form's handling of modified keys and also covers input-method commits, since the Study test sends those.

Paste and setText bypass key filtering, so txt_NameChange can't rely on the filter alone. I'll trim the text and enable cmd_OK only when the result is non-empty and passes a whole-text name check. Any leftover includes for the key and input-method event types go away, and General.h is probably needed for the text check.

The test gets a new name and new expectations. Typing "Anne-Marie O'Neil #2 (Carl) <b>" yields "Anne-Marie O'Neil 2 Carl b", and Backspace and Delete (U+007F) still edit. The single-piece cases cover the emoji (dropped), U+20000 and U+0141 as keys, U+0151 and e plus U+0301 through the input method, and "x<y>&z" becoming "xyz". For set text, "Carl <Dunn>" and "A/B" disable OK, while " Łukasz " and "O’Neil" enable it. The old table that exercises IsNameChar directly goes away with the function.